With the event join on, every timer tick waits for GL frames in flight on the render thread. This holds in timers that touch no view, such as plain windows, status and log timers, and the 3D windows' own beats. The main thread stalls and frame rates drop. The goal is for timers that don't touch a drawing view to keep running beside a held frame. A window's tick should skip only while its own views, or views of the same class, are drawing.

Today the event join (GLRenderThread::setEventJoin) waits for all frames in flight before any event except painting. That includes every timer. So a tick that never touches a GL view, or one that touches only views in other windows, still blocks behind a slow frame. The fix has two parts. Timers that touch no view get marked independent of drawing (markIndependentOfDrawing), and the join lets them through. Timers on the shared beat (FrameTimer) get a skip predicate, so a busy window drops a tick instead of blocking. A blanket exemption would not be correct. Views of one class share their engines and state, so a tick for window A can disturb a frame of the same class that is drawing in window B. I'm adding a static ThreadedGLViewHost::drawingViewsOf(window). It first checks the hosts inside window, meaning the window itself or any host it is an ancestor of, for a frame in flight. If none is in flight, it checks whether any host whose view has the same class as theirs has one. With a null window it reports whether any frame at all is in flight.

Other code has to follow. QXnewaveAppController's timer now skips on drawingViewsOf(Window). The status timer is marked independent but calls GLRenderThread::waitForAll itself before it follows the brain switches, because that step reaches the 3D views. FrameRateLog's timer is marked independent too, and it now reports the share of time the main thread spent waiting. The test holds one frame open behind a gate. It checks that the plain timer, the independent timer and the other-class window all keep ticking while the frame is held, and that the held window and its same-class window skip. It retries a few times, since a window-system event may rightly wait for the frame and open the gate early.